An SVG input whose drawing blows its processor-time or address-space budget, or that librsvg stops drawing, today just yields a missing picture at some slot. That shows up as a per-slot "undrawn" error, or worse, as a partial icon made of pictures drawn earlier. Instead, such a document should be refused as a whole, as undecodable, with the reason its drawing stopped.

Right now an Image made by fromVector holds only the drawAt callback inside its PictureSource. decodeSvg wraps SvgDocument::render in that callback, so a caller of pictureFor sees only "nothing at this edge". A budget overrun is a property of the whole document, because the librsvg process shares the budget across all drawings. Once it is spent, every later edge fails too, and the earlier ones may already have succeeded. Slot by slot, drawSlot can't distinguish this from an ordinary undrawable edge, so it reports kUndrawn with the slot name and loses the real reason. I'll let fromVector take an optional second callback, defaulted so other callers stay as they are, and keep it in the Image. Image::failure() then calls it, or returns nothing when it is absent or for raster images. I won't fold the error into drawAt's return type, because pictures that were already drawn are still valid results, and the refusal depends on the document's state, not on one edge.

decodeSvg passes a lambda over the shared document's failure(). The stub SvgDocument returns nothing. In drawSlot, after rendering from the base (not a slot's own picture), a failure becomes kUndecodable carrying its description. A test should check that an over-budget SVG is rejected with that reason even when some edges rendered, and that raster inputs never report a failure.